Port names are resolved through the per-user "Ports" settings at several layers, and sometimes more than once per open. The CLI passes an already-resolved device to the driver, so the driver loses the COM name it was given. Each open should resolve the name exactly once, by whoever names the port. The driver should keep the original name and be able to report which device its last connect opened.

Right now TCommPortDriver::Connect hands FPortName to the comm port. TCommPortByName::Open resolves it, and then TCommPortWin32::Open and TCommPortNet::Open resolve it again. The CLI's OpenLink works around this by calling SetPortName with the resolved settings.Device, which overwrites PortName with a device path. That loses the COM identity, and the settings get read at more than one point. So I want the ports to open exactly what they are given. The driver will resolve FPortName on each Connect, so a mapping edited between connects takes effect. I'll add SetPortDevice(name, device) for callers that have already resolved the name, so they don't resolve twice. The driver will also record what it opened in FDevice, readable through Device(); it stays empty before the first Connect. SetPortName becomes SetPortDevice with an empty device. SetPort to a numbered port has to clear any device set earlier.

COM-name parsing is duplicated today as two regexes that disagree. The CLI's accepts COM0, and ResolvePortName's rejects it and caps the number at six digits. I'll replace both with a single ComNumberOf. It accepts "COMn" or "\\.\COMn" in any case, and it maps numbers too large to fit to the maximum int, so every range check refuses them. ResolvePortName still passes COM0 through unchanged. The Win32 and POSIX tests that call port Open directly need to resolve first. Tests should pin down that a mapping change is picked up on the next Connect and that a given device is opened unchanged. They should also cover ComNumberOf's edge cases: "COM" on its own, non-digit characters, the prefix form, and overflow.